The updater downloads firmware that ends up written into devices, yet the server's certificate is never verified: the built-in server address is plain HTTP, and HTTPS connections accept any certificate. Firmware should come only from a server whose certificate names it and chains to a trusted authority. People running a private update server need a way to name a PEM file of authorities to trust instead of the system store. When a certificate is refused, the user should be told which host it was and why, not just see what looks like an unreachable server.

Today serverGet sets CURLOPT_SSL_VERIFYHOST to 2 but turns CURLOPT_SSL_VERIFYPEER off and leaves CURLOPT_SSL_VERIFYSTATUS off. A host name check on a certificate that was never chained to anything proves little. On top of that, kDefaultBaseUrl is an http address, so the default run does no TLS at all. When curl_easy_perform fails, throwOnCurlError throws, request catches any std::exception, prints it under DEBUG_ServerComm, and answers false. To the caller, a refused certificate looks the same as a dead network.

I want verification on for every request, set in one place. I'll put it in a helper, requireVerifiedServer, called from serverGet. It turns peer checking on, keeps host checking at 2, and leaves OCSP stapling off. When the trust carries a CA file, it sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH. Without that, libcurl would still consult the system certificate directory, and "only these authorities" would not hold. The trust arrives through a new constructor argument next to ServerLimits and defaults to empty, which means the system store. The default URL moves to https.

Reporting is the harder part. Every request operation answers only a bool, and I'd rather not change all their signatures. So serverGet throws a subclass of std::runtime_error when the error code is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. A bad CA bundle leaves the server unproven just as much as a bad certificate does. The subclass keeps what() as libcurl's text for the code, so the debug line reads as it did. It also carries the host and a reason. request recognises it with a dynamic_cast and stores it in the object, where untrustedServer() hands it out. Downloads can run on a worker thread while another request runs, so the stored value sits behind a mutable mutex. The record holds the latest refusal.

For the reason, I register a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE, zero-initialised, because libcurl's detail there is more useful than the generic code text. If the buffer stays empty, I fall back to curl_easy_strerror. The host comes from parsing the request URL with the CURLU API. If parsing or extracting the host fails, the whole URL stands in, so the message always names something.

Callers have to use this. UpdaterApp stores a ServerTrust, which serverClient() passes to each ServerCommClass it makes. A reportUntrustedServer helper prints the host and reason through displayMessage. chooseBuild now keeps its client in a variable so it can ask it after QueryBuild fails. The other call sites of serverClient() probably want the same treatment and still need a look. runUpdater checks up front that the CA file can be read, with a trial read, because a directory opens fine. That way an unreadable file gets named right away instead of showing up later as a certificate failure.

Tests should pin down several things. A server with a self-signed certificate makes a request return false, and untrustedServer() then reports the URL's host. Naming a CA file that contains that authority makes the same request succeed. With a CA file given, an authority that only the system store trusts is refused. A connection-refused error leaves untrustedServer() empty. The default base URL starts with https. An unreadable or directory CA path stops the run with exit code 1 before any request is made.